Every async or promise call from JavaScript into a native module costs more than it needs to. The engine builds the argument value and then the bridge copies it again, and the call's module handle is copied as well. Each promise also carries its own pair of weak references. Inside a call batch, the engine still locks a weak reference to the runtime on every call. Native calls should do less per-call copying and reference counting, with the same results and the same dispatch order.

Today Bridge::callMethod takes args as const Value&. The JavaScriptCore side builds a fresh Value for each call and passes it in, and PendingCall then copies it. The shared_ptr to the module is copied into PendingCall too. So every call pays for one deep copy of the argument list and one extra refcount bump. I'll take Value by value and move both args and module into the PendingCall. Because module has been moved from, the fallback path that posts to the method queue has to read the queue from call.module before the lambda captures call. Otherwise it dereferences an empty pointer. The header declaration changes to match. callSyncMethod keeps const Value& because its caller owns the result.

The engine's host function also calls bridgeOrThrow for every call, which locks a weak_ptr<Bridge>. While a CallBatch for this bridge is open on the thread, whoever opened it holds the runtime alive. So I'm adding Bridge::hasOpenBatchOnThisThread, which walks the same tOpenBatch chain that callMethod already walks. The engine keeps a raw Bridge* set in install and uses it only when that check returns true. Otherwise it still locks the weak reference. Promise tickets now share one PromiseTarget instead of each holding a weak state, a weak bridge and a generation.

Tests should check that arguments arrive intact on both the batched path and the direct method-queue path. They should also check that calls made outside any batch still reach the queue without dereferencing an empty module. Nested batches for a different bridge must not count as open. Promises should still settle, and dropped unsettled promises should still be forgotten.